The review gallery's numbered-settings sheet shows the skin chooser only at its top and at the designer's group. Nobody reviewing can see the minimal group of skins, in either skin or in either language. Add that view to the sheet. Take the pictures the same way the other gallery sheets now do, so the pictures match across sheets.

Right now the sheet grabs `stack` with `grab().toImage()`. For the skin chooser it adds two panels: one at the top, and one after `scrollTo(skins, {2, 4})` for the designer's group. The other gallery sheets are moving to a shared `gallery::picture` helper, so I'll route `picture()` through it too. That keeps every sheet rendering the same way. What the helper does beyond a grab still needs a look.

For the minimal group, I don't want another bare section number like the `2` used for the designer's group. I'll scroll to `{SettingStyleViewCont::Minimal, 0}`, which means including `settings/skins/settingstyleviewcont.h`. If the sections are reordered, the picture still lands on the right group. The new panel follows the designer one with the same `ASSERT_NO_FATAL_FAILURE` guard, inside the per-language loop, before `apply(skin)` restores the skin. So it repeats for both skins and both languages. The file's header comment should list the extra view. The test needs the scroll to succeed and the panel to be captioned "skins, minimal group".